The zip library is gaining ZIP64 support, and its header fields for offsets, sizes and entry counts are now 64-bit unsigned. This fuzz or check harness compiles against those fields with narrowing and signed/unsigned mismatches. It needs to keep building cleanly and to keep checking the same properties.

The harness walks the central directory. It seeks to `end.CentralOffset` and loops `for (int i = 0; i < end.TotalEntries; ++i)`. In the local-header pass it checks `record.LocalHeaderOffset == position`, where `position` is an `int64_t`. Once `TotalEntries`, `CentralOffset` and `LocalHeaderOffset` become 64-bit unsigned, the int loop counter compares signed against unsigned. Past the int range it could also never reach the count. Passing an unsigned offset to `Seek` narrows implicitly, and the offset equality compares signed against unsigned.

I make the loop index `uint64_t` to match `TotalEntries`. I cast to `int64_t` at the `Seek` call and in the offset check. That keeps comparisons in the stream's signed position domain, the same approach the directory-reading test helper uses. A huge offset cast to negative simply fails the seek or the check, so the fuzz target still tolerates it. The check `stream.Position() == position + 30 + record.FileNameLength` stays as it is. I should still look at whether a reserved ZIP64 local extra affects that shape check.